The Schedule 89 tests keep their own copies of the SERS XML helpers. One builds a FieldCode element, one runs getSERSXMLContent and checks that the result parses, collecting the decoded Value texts, and an inline check confirms that a second call appends to existing text and leaves the variable map empty. Other SERS corporate form tests need exactly these checks. Keeping a private copy in each test file lets the copies drift apart. The Schedule 89 tests should use one shared set of SERS content checks and keep testing the same behaviour.

Right now this test file defines two of these in its anonymous namespace and writes the third inline in a test. `fc` builds a `<FieldCode>` with Line, an optional Row when row is above 0, and Value. `sersContent` calls `getSERSXMLContent`, fails the test on a nonzero return, wraps the output in `<Body>` for a `QXmlStreamReader` pass, collects the Value texts, and fails on a parse error. The append test writes out its logic inline: it seeds the output with `<Head/>`, calls the method twice, and compares against the seed followed by two copies of the single-call output. Then it checks that the vars map is still empty. None of this depends on Schedule 89 except the form type. The other SERS corporate forms, which now write things like policies through `CSersCorpForm::writeSersPolicy`, probably need the same checks.

I plan to move these helpers into a shared header next to `FullBNCases.h`, which I'll call `SersContentCheck.h`. It will export `fc`, a `sersContentOf(form, values)` that is generic over the form type, and a `checkSersContentAppends(form)` that holds the seed-and-twice logic. Once this file includes that header, the local definitions go away. The `QXmlStreamReader` include moves along with them. `zeroPart7` stays here because it is specific to this schedule, and it keeps calling `fc` through the shared header. The calls that used to be written `::sersContent` become `sersContentOf`. The global-scope qualifier was only there to avoid a clash, and the new name does not need it. I also need to make sure the header's `fc` does not collide with another `fc` in this translation unit.

One detail needs care: `QTest::qFail` inside a helper only records the failure, it does not return from the test slot. The old code behaved the same way, so the shared version should report failures with its own `__FILE__`/`__LINE__` just as before. The append check must keep comparing against the exact `<Head/>` prefix plus two copies of the single-call output, and must keep verifying `vars.empty()`. If the shared helper dropped the vars check, the tests would quietly get weaker.

The tests themselves stay as they are. The data-driven case still compares exact XML strings. The every-line case still compares the decoded value list, including the escaped `&` and `<Québec>`, which shows the text round-trips through the parser. The append case still pins appending behaviour and the empty map. After the move, all of them should pass without changes to their expected values.